The project's C++ sources are formatted inconsistently. Some function bodies open their brace on a separate line and others on the same line. Some lines run well past a comfortable width. The message dialog's button table packs two entries onto each line, and trailing comments are padded differently from file to file. This makes diffs noisy and the code harder to read side by side.

The goal is one uniform, tool-enforced style across the message dialog source and its neighbours, including headers, the core class and the tests. No behaviour may change: every dialog, button result and test must act exactly as before.

The message dialog file follows a mixed style. `TSporocilo::TSporocilo`, `closeEvent` and `pokazi` put their opening brace on its own line, while `reject()` is squeezed onto one line. The `gumbi` table puts two `TGumb` entries on each line, aligned by hand. The window-title expression and the `horizontalAdvance` call each run as one long line, and the `ikone` array runs long over two lines. Trailing comments such as the one after `continue` and the closing `// namespace` use two spaces. The other sources share the same quirks, for example `gumb::privzetRezultat`, the `TKVS` constructor's long initializer list of queries, and the test fixtures.

The cause is simply that nothing enforces a style. Each edit has followed whatever the author or editor preferred. I want the whole tree run through a single automated formatter, with the settings chosen so the output is stable. That means attached braces for functions and constructors, a narrower column limit, one space before trailing comments and namespace end comments, and short bodies expanded onto their own lines. I prefer this to hand-polishing the dialog file alone. A hand pass would drift again on the next edit, and the header defining the `gumb` constants and `TTipSporocila` needs the same treatment so that the neighbouring code stays consistent.

I'll accept the formatter's output even where it looks a little awkward. One example is the alphabet string passed to `horizontalAdvance`, where the `/ 52` ends up on a line by itself. Hand-tweaking that would only be undone by the next run. For the `gumbi` table, one entry per line is clearer anyway. The comment above it says the order follows bit order, and a vertical list makes that order easy to check against `gumb::Da` through `gumb::Popravi`.

The edge cases are all about not changing meaning. String literals must not be split or re-encoded, especially `"&Prekliči"` and `"Po&moč"` with their non-ASCII letters and accelerator ampersands. The `continue` for `gumb::Pomoc` must keep the help button out of the `done(r)` connection. `closeEvent` must still accept the event and finish with `gumb::rPreklici`. `reject()` must still call `done(fEsc)`. The constants in `gumb` are only rewrapped, so their values stay the same, including `rPonovi` and `rPopravi` both being 4. The brace-less one-statement `for` and `if` bodies in the test helper and elsewhere get rewrapped, and I have to make sure none gains or loses a statement.

Everything else that changes is formatting only: the header with the enum and the virtual file-dialog methods, the core source with `TKVS`, and the window tests. I'll check whether any other sources in the project still need the same pass, and that a build still compiles cleanly with warnings unchanged.

No new test is needed, because behaviour does not change. The existing tests must pass untouched in substance. That covers `Sporocilo.TipkeInOkvir` for keys and the close box, and `Okno.MenijiInPrijava` and `Okno.PrijavaSCasovnikom` for login and menus. I'll also run the formatter a second time to confirm it makes no further edits, so a later check-only run can catch regressions in style.